The settings file tests only hold on Linux. The Windows build should behave as the ERP's own tools do there: a settings file that does not exist yet is written in ANSI (Windows-1252) with CRLF line endings. A file of plain ASCII also takes Windows-1252 when a non-ASCII value is added, while a file already saved in UTF-8 keeps UTF-8. The tests must pin this down. They must also still prove that a failed save names the file, keeps its old bytes and leaves no temporary file behind, using a failure Windows can produce.

Today the IniFile tests assume a POSIX world. MissingFileIsCreatedAsUtf8 expects a new file to come out as UTF-8 with bare LF. The "empty file" row of the in-place-or-append table also expects LF. FailedWriteKeepsTheOldFile forces a failure halfway through with the file size limit, and SaveKeepsTheFilePermissions checks 0600 through stat. None of that fits Windows. There the ERP's settings tool writes ANSI and CRLF, there is no RLIMIT_FSIZE, and POSIX mode bits mean little. So the Windows build cannot run this suite honestly as it stands.

The cause is in the implementation. A Document starts as Encoding::Utf8, and detectEncoding returns UTF-8 for anything that decodes as UTF-8, plain ASCII included. On Windows a file the ERP tool created with only ASCII values would therefore flip to UTF-8 the first time we store "São Paulo". The ERP would then misread it. I mean to give a new file a platform-dependent default encoding, Windows-1252 on Windows and UTF-8 elsewhere. On Windows, detectEncoding should also treat an all-ASCII file as Windows-1252, since ASCII reads the same in both encodings. Anything that is valid UTF-8 with high bytes stays UTF-8, so a file an editor saved in UTF-8 is not re-encoded. The writer probably also has to choose CRLF for a file with no lines yet on Windows. I still need to check how it picks the line ending today. While in there, I will route Windows-1252 through dedicated helpers instead of QStringDecoder("windows-1252"). That name probably cannot be relied on in every Qt build.

In the tests, I will not fork every expectation. I will use one constant for the new-file line ending, "\r\n" on Windows and "\n" elsewhere, and build the empty-file row from it. Rows that start from existing LF content keep their bytes unchanged, because the file's own line ending should win. The UTF-8 creation test stays for non-Windows. On Windows two tests take its place. The first writes to a missing file and expects "[Trovesk]\r\nEmpresa=00\r\nCidade=S\xE3o Paulo\r\n", and reads Cidade back as "São Paulo". The second starts from a CRLF ASCII file and expects the added value as the byte \xE3. It then rewrites the file with a UTF-8 "S\xC3\xA3o" and checks that a further value is appended as UTF-8. That pins the edge between "plain ASCII" and "already UTF-8".

For the failure test on Windows I need something that really stops the save. I will open the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, the way a tool that shows the file may hold it. The save then cannot replace the file. I will catch IniFileError and close the handle before asserting. The test checks that the message starts with "cannot write settings file <path>: ", since the OS error text after the colon varies. It also checks that the bytes are unchanged and that only ConfigGadGet.Ini remains in the directory, so the temporary file must be cleaned up even when the rename is what fails. This needs windows.h, included only under _WIN32.

The permission test simply does not apply on Windows, so I will compile it out there rather than fake mode bits. The same goes for the FailingFileWrites helper and the size-limit block in the TConfig tests. Their Windows counterparts live elsewhere, including the fixed C:\TempKZW location that TestConfigHome must set aside and restore.

The header comment that describes the encodings also needs updating. It should say that a new file, and a plain-ASCII one on Windows, is written in Windows-1252, and that a new file elsewhere is UTF-8 without a byte order mark.